When I press F2 to edit a topic's caption, the edit box opens one line taller than the caption itself, so it covers the row below. It should be exactly as tall as the caption's lines plus the box's own margins, so the next row stays visible. It should still grow as lines are typed.

Today the box sizing reserves a spare line beyond the caption's text. For the two-line caption in the F2 test, the box spans 20 to 80, a height of 60. After a third line is typed, it measures 80. Those numbers probably come from a line height of 20 with one extra line added, which is exactly what hides the row underneath. The box still opens 20 pixels into the tree column and should keep that left edge and width. What I mean to change is the height: the caption's lines plus the edit control's margins, with no extra line. The tests then expect a height of 42 for the two-line caption and 62 after the third line, which probably means a 2-pixel margin allowance.

I'll keep the recomputation on each keystroke in OnCaptionEditKey, so the box still grows with every added line. I also need to make sure the new height is what the scrolling and bottom-clamping logic uses, so the box still follows its row and stops at the bottom. Both edit tests should pin the exact rectangle and the grown height.